When a command file answer is rejected, the fatal message does not say which command file, which line, or what was written there. Examples are a bad fitting range, too few points, a count out of range, or bad angular units. Every such message should end with the command file name, the line number and the offending text (or "end of file"), so users can find and fix the bad record.

Today the command-file paths produce messages like " Error reading fitting range in command file", " Fewer than 10 points for the Guinier estimate of the 1-st curve", or a count-limit line. They are built in different ways. Some go through read or read_name with a trailing space and a NamePart::command_file argument. Others, like count_answer, call fatal.stop on the record and so carry no file context at all. A user cannot tell which line was wrong. I want one suffix on all of them: " in command file <name>, line N: \"<text>\"", or "end of file" when the record is missing. The simplest way is for CommandFile itself to own that suffix. I would drop the NamePart argument and have callers pass only the bare message. Semantic refusals such as the count limits would go through a command->refuse call instead of fatal.stop, so they get the same location as read errors.

The fitting-range checks need the line of the range record. They fire after the record is read, so the reported line is the range line (line 2 here, and line 7 in the dialogue tests), together with its raw text. The tests in this file should pin the exact full strings. That covers the empty-answer case, where the text is "end of file", and a zero range, which is quoted.